The collector currently treats every client alike. One address can hold open as many connections as it wants and post as fast as it likes. Stored events build up forever. A batch that is sent again gets stored again. It should be possible to cap connections per address and requests per address (rate and burst) with `--max-connections-per-address`, `--address-rate` and `--address-burst`. Events older than `--keep-days` should be cleared without changing the report. Repeated batches should be refused for a window. A bad flag value should fail with a clear usage message. All of this must also work when the database is PostgreSQL.

The collector's integration tests all post from 127.0.0.1. ValidBody always builds its event from test::FixedSystem(), so every batch claims the same machine. ThousandConcurrentPosts opens a thousand sockets from that one address and expects each valid post to be stored exactly once. Once the collector caps connections and requests per client address, that test would mostly get 503s and 429s. It would then stop testing concurrency and start testing the limiter.

So in ThousandConcurrentPosts I bind each socket to its own loopback source address before connecting, built as 127.10.0.0 plus i + 1. Linux answers for all of 127/8, so each socket counts as a separate client without extra setup. I also give ValidBody an optional machine number and write it into the system's machineId as sixteen hex digits, 0xABC00000 plus the number. That way a thousand posts look like a thousand machines, not one machine on a thousand addresses. The default of 0 keeps the other callers unchanged.

The new limits need their own test, driven through the real command line, because the service's configuration sets them as flags. First, "--keep-days ninety" must make serve exit with status 2 and print "--keep-days takes a whole number". Then I start a server with at most 2 connections per address, a rate of 1 and a burst of 1. I use 127.0.0.9 as the client, not 127.0.0.1, because the fixture's start-up probe comes from 127.0.0.1 and would already have used up that address's budget. Two held connections that have each sent one byte must make a third get 503. After I close them, the server needs a moment to notice. I therefore wait until a post returns 200, and I expect the post right after it to get 429, since the burst of 1 is spent. Small helpers keep this readable: ConnectFrom binds, connects and sets a receive timeout, and ExchangeStatus sends a request, reads until close and returns the status.

Retention and replay refusal also run as SQL against PostgreSQL, so they need a test there. It should skip when no server is available, which is what VELDMOOR_REQUIRE_POSTGRES is for. StoreBatch now takes a stamp made of the receive time, the peer and a digest of the events. It reports whether the batch was stored, replayed or failed, so a repeat of the same stamp must come back as replayed. I stamp the batch 100 days before a fixed "now". I build the report before and after running the clean-up twice with default options; the second run checks that a repeat run is harmless. The events table must end up empty while the report stays byte-for-byte the same, so old days have to be folded into a summary before their rows go. That 100 days is past the default keep period is probably true, but I should confirm it. Finally, storing the same batch again must succeed, which shows the digest was dropped once its window passed.

This depends on other work. There must be a Report header with BuildReport, and a Retention header with a Retention class that takes a store, options and a log callback and has Run(now, error). BatchDigest, BatchStamp and StoreOutcome must exist in the store interface. The serve command must parse the new flags, and test::StatsdServer must accept extra arguments. The Postgres store's Prepare also has to create the side tables for summaries and digests.

The edge cases I want pinned down are these. Clean-up must be idempotent. The report must not change when rows age out. A replayed digest must be refused, and the same batch must be accepted again after its window. The connection cap must be reached before the rate limit is.